When a teacher's (or other entity's) comment is edited on the comments page and the comments file cannot be written, for example because the disk is full, the user gets an error message but the typed text is lost. On the next visit to the page the editor shows the old comment from the file. The typed comment should stay in the editor for that entity, so it can be copied elsewhere or saved once writing works again. Once a save succeeds, the page should show the file's comment as usual.

Today TabComentExit stores the editor text into model.EntityComment. It then walks every entity of ShownEntities whose ABREV matches the pattern in EdAplicar, calling WriteComment for each, and breaks at the first failure so only one message appears. Nothing records that the save failed. TabComentShow clears model.EntityComment and calls FindComment, which reloads whatever the file holds. It then puts that text into MemoComentIndiv, so the user's typing is overwritten on the next show.

I keep the "one message is enough" behaviour by turning the break into a `saved` flag that ends the loop. After the loop I record in SolutionReportWidgets the unsaved text, taken straight from MemoComentIndiv's plain text, together with the kind and index it belongs to. These are new fields: unsavedComment, unsavedKind and unsavedEntity, with -1 meaning none. On success I reset them. TabComentShow shows the stored text only when both kind and index match the shown entity; every other entity still gets its comment from the file.

I tie the held text to the single shown entity rather than to every entity the pattern matched, because that is the one the user was editing. If the failure happens on a later matched entity, earlier ones may already be written. Holding the text for the shown entity is still correct, since a later successful exit clears the state. The header needs <QString> for the new fields.

The test should fail writes on exit and expect exactly one "disco lleno" message. FindComment should still report no stored comment. Leaving and returning to the page should show the typed text. Exiting again with writes allowed should store "Tutora\r\nde 1B" in the file, and a later show should display it.